When our program saves a project, table or spreadsheet file, it writes UTF-8, so the old Windows program garbles the accents (a name with "ü" or "Ø"). Files should come out one byte per character whenever every character allows it, so the old program still reads them correctly.

Today the Encode function in the text-file codec header appends each line's UTF-8 bytes, then CR LF. Reading already copes with both encodings, because invalid UTF-8 falls back to Windows-1252. Writing does not, so a project loaded from an old file and saved again comes back as UTF-8. The old Windows program reads one byte per character and then shows "Ã¼" for "ü". I want Encode to first build the whole text and let a platform helper pick the bytes. It uses Windows-1252 only when every character of the whole file fits. Otherwise the whole file goes out as UTF-8, not one line at a time, because a file with mixed encodings would be muddled.

There is one trap. Some Windows-1252 byte runs are also valid UTF-8, such as the bytes of "Ã¼". Those would read back as different text. So the helper decodes its own bytes and keeps them only if they round-trip, and otherwise falls back to UTF-8. CR LF and the rule that no lines give no bytes stay as they are. The comments in the header and the spreadsheet module need updating to match. The tests should pin down four cases: ASCII, full code-page text with €, ’ and Œ in the 0x80–0x9F range, one character like Ω forcing UTF-8, and the UTF-8-lookalike case. Each encoded result should also decode back to the original. The old-file save test should now expect bytes \xD8 and \xFC.